The SFF4 test encoder still counts any glyph wider or taller than the grid as skipped. As a result, the unhinted-outline test never sees a component element that carries a scale, and that part of the record format and the FreeType driver goes unchecked. I want such glyphs stored as components scaled back to full size, with only those beyond a sane limit skipped. The outline test should also cover a glyph wider than the grid, one with more than 31 contours, and one made only of a ring of control points. All of them must load and match their encoded points.

The test encodes the sans face over Latin-1 and checks that nothing is skipped and that one glyph comes out per code. It then loads the result and compares each glyph's unhinted outline point by point against what the encoder stored. For composites it flattens each component shape with the element's offset, kept as a plain (dx, dy) pair. Expected points are the stored coordinates plus that shift. Where two off-curve points are consecutive, it inserts an implied point halfway between the stored coordinates, then shifts it. Because over-size glyphs are skipped, every component has an implicit scale of 1, and the test cannot describe anything else.

I am giving the component a scale that defaults to 1, so existing initialisers keep working. A glyph too big for the grid is then stored at 1/scale of its size on a coarser grid and placed back by its offset and scale. I considered shrinking the glyph's own contours and accepting the loss, but that never exercises scaled elements. The record format already has a count for them and room for scale bytes, so the encoder should emit them, scale-1 elements first.

In the test, the flattened list should hold the whole component element rather than a shift pair. The glyph's own contours get a neutral element with offset 0 and scale 1. The expected point becomes the stored coordinate times the scale plus the offset. For implied points, the midpoint is taken between the stored coordinates first and then scaled and moved. The integer halving happens on the stored grid, which is how I expect the driver to compute it. If the driver scales before halving, results for odd sums would differ, so that order is exactly what the comparison pins down.

For coverage I add three code points to the Latin-1 list. U+2030 is wider than the grid. U+2592 has more than 31 contours and goes down the moved-component path. U+0652 is a contour made only of control points, which runs through the implied-point rule as written. The count checks become `codes.size()`, and skipped must still be zero.

The test should also assert that U+2030 really became a component and that its first element has scale 2. That confirms the scaled path was taken rather than the glyph quietly fitting. The header comment and the component record description need the same wording: glyphs are scaled back when larger than the grid, and skipped only with cubics, beyond four grids, or when the shape space is full.